The top-peaks list shows every frequency with a single shared decimal count. That count is only enough to tell the peaks apart. On 1.25 Hz lines, peaks at 12.5 and 23.75 Hz come out as "12" and "24". Each peak's frequency should show as precisely as the line spacing allows, and in CPM it should show no decimals when none are needed.

Right now FindTopPeaks sets list.frequencyDecimals from DistinctDecimals over the sorted frequencies. That is the fewest decimals that keep the values distinct. With peaks at 12.5, 23.75, 30 and so on, the list needs zero decimals, so the readings are rounded and misleading. Every line frequency is a whole number of spacings, so the exact decimals of lineSpacingHz times frequencyFactor bound what any line needs. I compute that resolution once. Then each PeakSlot gets its own frequencyDecimals: the larger of the list's count and the peak's own exact decimals, capped at that resolution. That way 30 stays "30" while 23.75 keeps both digits. At a factor of 60 the spacing becomes 75 CPM, so no decimals appear at all.

The list-wide count stays as it is, and callers that format peaks need to use the per-peak value. ExactDecimals probably belongs with the axis code. The float 0.1 should count as one decimal, and 1/3 should stop at a sane cap. A test should pin the Hz and CPM texts, check that list.frequencyDecimals stays 0, and cover ExactDecimals directly.